The same "nearly full tables" setup, room for three more people and one more family, filled with filler people named apart from the sample pages, is copied into several tests. A single shared helper is wanted, so the tests cannot drift apart and future tests can reuse it.

Today AncestryLimits has its own FillAllButThree method. Two PasteRobustness tests inline the same block. The block sets g.IndivCount to kMaxIndiv - 3 and fills each person with RIN i, name "Filler ELLIS", given "Filler", surname "ELLIS". It sets g.FamilCount to kMaxFamil - 1 with sequential fRIN, then calls BuildNameIndex and LoadGenTree. The three copies are identical in behavior, so any change to the filler rules has to be made three times.

I am moving the block into the shared testing header as an inline function, FillTablesAllButThree, in the lintora::testing namespace. It sits next to WithCrLf. The header must now include record_store/tables.h and record_store/trees.h, where BuildNameIndex and LoadGenTree are probably declared. The function does not reset state, so callers still run ResetProgramState themselves, or rely on CleanState, exactly as they do now. The comment carries over the reason for the filler names: they must never become candidates. Behavior is unchanged, so the existing tests should still pass and serve as the check.